Pressing Escape while a context menu or drop-down list is open in the main window closes the whole main window instead of just dismissing the popup. Escape should close only the open menu or list and leave the main window running, as users expect.

KeyHook::handleKey closes m_main on Escape whenever QApplication::activeWindow() is the main window. That check keeps dialogs safe, because a dialog becomes the active window. A popup menu such as the "pm" context menu, or a combo box's drop-down, probably does not change the active window, though. So the hook still sees the main window as active and closes it, even though the user only meant to dismiss the popup. The fix is to also require that QApplication::activePopupWidget() is null before closing. That covers menus and drop-down lists in one check, and I don't have to list specific widget types or filter on the watched object. I'll update the comment to say that popups take Escape too.

The test goes next to the existing dialog-Escape test. It opens the main window's "pm" menu at a point over lv(), waits for it to be exposed, and sends Escape to the menu. Then it asserts that the menu is hidden and the main window is still visible.